The clock's icon window has a menu with a Move command, and choosing it should let the user drag the icon with the mouse. Moving is a desktop command rather than a clock command, so the clock's message handling must leave it to the icon window. Nothing currently checks that Move still works, so a change to message handling could break it without anyone noticing. A regression test is wanted.

Move is handled by the icon window itself, not by the clock's window procedure. So the test should drive the real window: build a ClockWindow over a fresh ClockState and a SteppableClock, take its Icon(), place it at a known start point, show it and wait until it is exposed. I don't want to depend on how the menu is attached to the icon. Instead I search QApplication::topLevelWidgets() for a QMenu with an action whose text is "&Move", and assert that I found one. That means the test file needs the QMenu include.

The move is relative to where the cursor is when it starts, so the cursor has to be over the icon first. I put it at the centre of PictureRect(), mapped to global coordinates. On the offscreen platform, QCursor::setPos delivers its move as a queued event, so I call processEvents before triggering the action. Otherwise the move could start from a stale cursor position and the offset would come out wrong. Then I trigger Move, send a QTest::mouseMove to the icon's window handle 30 and 20 pixels past the centre, and expect icon.pos() to equal the start plus that same offset. That shows the window follows the mouse one-for-one rather than snapping or ignoring it. One risk: if another top-level menu also had a "&Move" action, the loop would take the last match it sees. I should check that only the icon's menu carries that text.